Step-matrix (cost-table) characters are scored one at a time on 64-bit cost vectors. Datasets with many characters that share one integer cost table pay for this in every join and span, even though a single vector instruction could serve many such characters at once. Characters that share a table should be scored together in narrow integer entries, giving exactly the results the per-character path gives, impossible states and weights included.

Today the kernels header offers, for step-matrix characters, only `join4`, which joins one four-state character's 64-bit entries through 64-bit tables. Entries top out at `kCostImpossible`, one shifted left by 60, so nothing overflows, but each character costs a separate call. I want kernels that work on a block of `kStmBlockWidth` (16) characters sharing a table. The layout puts state s of every character side by side, so the block has n rows of 16 entries, and one vector lane serves one character. I hold entries as int16, and as int32 when the packer sees that 16 bits cannot take the sums. Each width gets its own impossible value, `kCost16Impossible` at 32767 and `kCost32Impossible` at one shifted left by 29. Sums clamp to that value, and the packer only admits tables whose real sums stay far below it.

The args struct mirrors join4's table arguments: ca and cb may be the table or its transpose, which covers directed tables. It also carries per-lane int16 weights. The kernels return a weighted sum of the per-lane minima, or -1 when any lane's minimum is impossible. `kStmBlockMaxStates` caps n at 8. Blocks keep no zero mask, because callers can rebuild it from the entries. That means the packing code and the load/store helpers also have to change.

A test should set each width's joinBlock and spanBlock against the generic single-character join and span, lane by lane. It needs random n from 2 to 8, both orientations, entries near the limit, a lane where every entry is impossible, and checks on the weighted sum and the -1 result.